The new whole-device recovery modes (`--mode media` and `--mode full`) find files by their content alone, but the tree output does not tell them apart from anything else. In the text listing a carved file usually shows up as "live", and the summary counts it among live files. That is misleading, because the file was never seen in a live file system.

The JSON lines also give no clue where on the source a carved file begins. Carved files should be labelled and counted as carved in the listing, the summary and the JSON. The JSON should also say where each one starts.

Today the text tree takes its state column from StateWords(p->GetState()) and prints "live" when that is empty. The summary bumps liveFiles whenever GetState() is exactly zero. A carved file probably carries no state bits, so it lands in the live column and the live count. The JSON writer emits StateList(GetState()), which would be an empty list for the same file. Nothing in this file knows that a node came from content search.

The property that does know is the validity mask. Carved nodes have kValidCarvedExtras set. I define a carved file as a non-folder with that bit, in a small helper IsCarvedFile next to Valid(). The folder check matters because the carving tree probably groups its results into folders, and those should stay ordinary folders, counted in s.folders as now.

In the text tree I show just "carved" for such a file instead of the state words. A single clear word reads better in a column than a mix, and carved files rarely have meaningful state anyway. The JSON consumer, though, should lose nothing. So there I append "carved" to the existing word list through a NodeStateList helper, rather than replacing the list, and keep it in an anonymous namespace since only the writer uses it.

For counting, a carved file goes to a new carvedFiles field in TreeSummary and is not counted as live. It still goes through the deleted and lost-folder checks unchanged: if some carved node carries the deleted bit or sits under a lost or group folder, those counts are honest about it.

In PrintSummary I append ", carved: N" inside the parentheses only when N is above zero. That keeps output from the deleted mode byte-for-byte the same. The string is built as a temporary whose c_str() lives until the end of the fprintf call, which is fine.

For location, the JSON for a carved file gets a "start" key with the start of the first run in its data run list. It is written only when GetDataRunList() is non-null and Count() is positive, so a carved node without runs simply lacks the key rather than printing garbage. That start value is probably a sector on the source, and I should confirm the unit against the run list's definition before documenting it. I deliberately limit "start" to carved files. For file-system files the first run is less meaningful and the existing schema should not shift.

Tests should pin down several things. A non-folder node with kValidCarvedExtras prints "carved" in the tree and increments carvedFiles, not liveFiles. A folder with the same bit is still a folder. The summary line without carved files is unchanged, and with them ends in ", carved: N)". The JSON state array contains "carved" alongside any other words. "start" appears with the first run's start only for carved files with at least one run, and is absent otherwise.